The test helper for Ogg Vorbis files holds its own copy of the libvorbisenc encoding loop. The data maker holds another, and the maker test carries its own PNG, JPEG and vorbisfile readers. These copies drift apart and tie the tests straight to the codec libraries. The tests should encode through the asset library's encoder and write files through its file-saving routine, so there is one encoder to trust. Tests also need more from a reference decode than the raw samples: the channel count, the rate, how many frames the file declares, and whether decoding reached the end cleanly.

Right now the header's `Encode` drives libvorbisenc by hand. It calls `vorbis_encode_init_vbr` at quality 0.5 and sets a fixed stream serial of 0x746f6c76. It flushes the three header packets into pages and, unless `headersOnly` is set, feeds the interleaved signal in chunks of 1024 frames, draining blocks into pages after each chunk. `Write` goes through an `std::ofstream`. `Decode` opens the file with vorbisfile and returns 16-bit little-endian samples, filling in the channel count and rate through optional pointers.

The maker now encodes through an `assets::EncodeVorbis` call instead of its own loop, so the tests can use that same path. It takes interleaved floats, a channel count, a rate and a settings struct. I can map the test's choices onto that struct: quality 0.5, the same serial, and `headersOnly`. That keeps the bytes the tests produce tied to one encoder and keeps the serial fixed, so anything that looks at pages sees the same stream id as before. The encoder returns `std::vector<uint8_t>`, and callers here expect a `std::string`, so I copy the bytes across. `WithRate` and the other helpers that work on the string keep working. I drop the local `AppendPage`, the vorbisenc include and `<fstream>`. `Write` becomes `assets::SaveFile` with the data pointer and size.

I could have kept the test's encoder so the tests stay independent of the code they check. But the stream under test is the decoder, not the encoder, and a second hand-written encoder is just more to keep in step. Reference decoding stays on vorbisfile, which is independent of the asset library, so a test still compares against an outside decoder.

For decoding I want a richer result for the maker tests, which previously read the music themselves. I'll add a `Decoded` struct holding the samples, channels, rate, `declaredFrames` from `ov_pcm_total`, and a `complete` flag. `declaredFrames` starts at -1 and stays there when the file will not open. When it does open it takes whatever `ov_pcm_total` returns, which is itself negative on error. `complete` is true only when `ov_read` ends at 0 rather than a negative error, so a truncated or corrupt file shows up as incomplete even if some samples came out. `Decode` stays as a thin wrapper so existing callers keep their signature. It writes the out-parameters only when the value is non-zero, so a file that fails to open leaves the caller's defaults alone, as the old early returns did. The wrapper moves the samples out of the struct; `std::move` needs `<utility>`, which probably comes in through another header already, but I should check.

Edge cases: with `headersOnly` the encoded file has no audio. Decoding it should yield no samples, and whether `complete` is then true depends on how vorbisfile handles such a file, which I should check rather than assume. A failed encode probably returns an empty vector, giving an empty string, the same as the old early return when the encoder refused its settings.

Tests should pin down a few things. Encoding then decoding a tone gives the declared channel count and rate. `declaredFrames` matches the signal's frame count. `complete` is set for a whole file, and a file cut short is marked incomplete. The headers-only file still opens. The existing stream tests that compare against `Decode` should pass unchanged.